The engine core hard-codes one edition's behaviour. How the QUIL, LinPhase and Resolution parameters react is spelled out in the parameter code itself: resize, redesign, or resize only when the step really changed. The band gain scale is fixed, and all parameter and band values live loose on the plugin. That makes it impossible to build an edition without a linear-phase path, or with a different gain range, without copying the core. I want each edition to decide these things for itself, with behaviour for the current edition unchanged.

Today `setParameter` handles the three path settings in three hand-written branches. QUIL recomputes the twiddles and then, under `engineLock` with a 5000 ms wait, always calls `updateWindowAndBlock` and `chgWndSize`. LinPhase takes the lock, recomputes the twiddles and calls `designAllBands`. Resolution takes the lock and resizes only when the new step differs from the previous one. `setBandValue` uses a local lambda that writes `bandType`, `bandFreqHz`, `bandQ` and `bandGainDb` directly, and the gain goes through `bandGainDecibels`. The analyzer weights are computed here by `weightsFor` and `setAnalyzerWeights`. All of it assumes the one edition that has a linear-phase path and a fixed gain scale.

The cause is that the core owns decisions that belong to the edition's processing and designer. I could add edition checks inside each branch, but that still links every path into every build. Instead I fold the three cases into one handler. It records the previous step, computes the twiddles, takes the engine lock through the shared lock set, and asks the edition's processing what the change means, passing the index, the previous step and `blockSize`. The answer is one of three outcomes: nothing, redesign every band, or resize. A resize means suspend and then redesign. Whether QUIL always resizes, or Resolution only on a real change, becomes the processing's decision, and I have to make sure the current edition's implementation keeps the old answers.

Two details differ from the old branches. The twiddles are now computed before the lock for all three settings, where LinPhase used to compute them inside it and Resolution not at all. That is probably harmless, since it only depends on the rate and these steps, but I should confirm `getTwiddle` tolerates it. The resize also becomes `suspend()` plus `designAllBands()` instead of `updateWindowAndBlock()` and `chgWndSize()`. I need to check that suspend really rebuilds the window and block sizes and that the bands are designed at the new internal rate afterwards. When the lock is not obtained the handler does nothing, as before.

The values themselves move behind `params`: the state array, the channel, `locateChannel`, `soloMask`, `targetGain` and the band arrays, which are written through one store call per field. `setBandValue` works out a single design value per field. For frequency that is still `bandFrequencyHz`, for Q the raw value, and for gain it becomes `(v - 0.5)` times the designer's `gainScaleDb()`. The linked path still mirrors into the second set and forwards to `CPresetSystemEffect::setParameter`. When not linked, the second set is still written alone. The display code reads `params.bands` and `params.state` the same way it read the loose members. `parameterStep` and the analyzer weighting leave this file and go to where the values now live.

Elsewhere, the design file has to use the designer and the new locks, `designAllBands` has to batch the rebuild, the edition parts need a processing interface that answers path changes, and the tests can no longer reach `plugin->coefficients()` or the window getters directly. The test fixture needs helpers for those.

The tests should pin down that the current edition keeps its behaviour. A QUIL change must still move `firBlockLength()` and `windowSize()` (2048 and 8192 at block size 512). Resolution must still give 16384 at 192 kHz. Switching LinPhase off at 96 kHz must select twiddle group 3 and change `b0[0]`. A gain edit must produce the same coefficients as with the old fixed scale, which only holds if the current designer's `gainScaleDb()` matches the old `bandGainDecibels` scaling; that still needs checking. Solo must still mute the bands that are not soloed.